The run engine keeps an IOLogOpen flag of its own, and many components hold references to it. Run control is the one that opens and closes the input/output log. So the flag lives apart from the log it describes, and any part could change it. The open state should be owned and reported by run control alone. Callers, including the run-info window, should ask run control whether the log is open.

Today TIntRun carries a block of run-wide fields, IOLogOpen among them, and hands references to them into TReceiveDispatch, TSendLoop and TRunControl through their parts structs. Run control's OpenIOLog, CloseIOLog and WriteIOLog set and clear that flag. The dispatch and send loop only read it to decide whether to build a log line. I am moving the other shared fields into a TRunWideState base. IOLogOpen does not belong there: only run control changes it, so it should be run control's own state behind a read-only IOLogOpen() query. The dispatch and send loop then read it as run_.Control->IOLogOpen(). Their parts structs lose the IOLogOpen member.

The state has to stay the same across the move. The flag must be true after a successful OpenIOLog and false after CloseIOLog. It must stay false when the folder cannot be opened. It must drop to false after a failed write, which is reported once. The engine tests cover this, and so does the run-info window test, where toggling LogFileCB opens and then closes the log. They all need to query run.Control->IOLogOpen() instead of the removed field.